UDP sends to an IPv6 address do not work. The UDP component always opens an IPv4 datagram socket, so a datagram sent to an IPv6 literal, or to a host that resolves to an IPv6 address, cannot go out. Sending to IPv6 destinations should just work, the same as IPv4, with IPv4 staying the default when nothing asks for IPv6.

Today TIdUDPBase::EnsureSocket lazily allocates its socket with Id_SOCK_DGRAM and Id_IPPROTO_IP only, which gives an IPv4 socket. SendBytesTo resolves the host through GSocketStack->HostToAddress and hands the result to SendDatagram on that socket, so an IPv6 address meets an IPv4 socket. The socket handle can now be allocated for a chosen family and remembers it in Family, so the UDP side needs to pick the family from the destination. I'll add an EnsureSocket(family) overload. It reopens the socket when the socket is unallocated or when its family differs, and it calls BroadcastChanged after every (re)allocation so the broadcast option is reapplied. SendBytesTo passes AddressFamilyOf(address). The existing virtual EnsureSocket() keeps its meaning by delegating: it uses the current family when a socket is allocated and Id_PF_INET otherwise. That way receive paths do not flip a socket that a send already made IPv6. I could have opened a dual-stack socket instead, but reopening per family stays closer to how the TCP client now allocates per address.

The edge case is alternating sends. Each change of family reopens the socket, so the local port changes and replies to the earlier port are lost. I'll note this in the class comment. Tests should check that an IPv6 send opens an IPv6 socket, that a following IPv4 send reopens as IPv4, and that receiving keeps the current family.